Saves to settings files are guarded by a lock file next to each file, and deciding whether a leftover lock is still held depends on guesses: the recorded process id and the lock's age. A copy that crashed on another machine blocks every save until its lock is 30 seconds old, which is longer than a save waits, so those saves simply fail. A reused process id could also keep a dead lock alive. A lock should count as held only while its holder is actually running. It should be released the moment that holder exits, however it exits.

Today Update and Save wrap each write in a QLockFile on the path plus ".lock". AcquireLock sets a stale time of kStaleLockMs (30000) and polls tryLock(0) with a short randomized backoff capped at 32 ms, until kLockWaitMs (10000) runs out. Whether a leftover lock is dead is QLockFile's call. On this machine it reads the pid and host from the file. Elsewhere it only knows the lock is stale once it is 30 seconds old. Because that stale time is three times the wait, a lock left by a copy that died on another machine makes every save fail until it ages out. The pid check has its own weak spot, because pid reuse can keep a dead lock looking alive. The present test gets around this by rewriting the pid inside a real lock file. It does not check what happens when a process actually dies holding the lock.

Tuning the two constants would only move the window. Instead I'll move locking into its own small FileLock class in core/filelock, built on a lock that the system drops when the holding process ends. So the leftover file on disk no longer means anything by itself. The ini code then just does FileLock lock(path) and lock.Acquire(kLockWaitMs). The QLockFile, QDeadlineTimer, QRandomGenerator and QThread includes go, along with AcquireLock, LockPath and kStaleLockMs. The class still has to keep waits short, as the old polling did, so two copies saving back to back don't stall each other. It also has to delete its ".lock" file on a normal release, so the folder doesn't fill up with clutter.

The dead-process test should fork a child that acquires the lock and calls _exit without releasing it. It should assert that the child succeeded and the ".lock" file is still there, then check that a Write goes through and only "a.ini" remains. A second test should pin down waiting. While one holder has the lock, another Acquire(50) fails. After Release, Acquire(0) succeeds, and once that is released the folder is empty.